Every text in a project or file entry (project name, file name, source and target folder, extension) is checked against one rule: no control characters. That rule is too coarse. A project name, a file name, a folder and an extension can each hold different things, and a text that is harmless in one part of a record can be wrong in another. This matters more now that projects come back in from text files that may be edited by hand. Each part of a record should be checked against what that part may hold, and a refusal should say why.

Today `Printable` takes a list of texts and walks every byte of each. It refuses with `kControlCharacter` on any byte below 0x20 or equal to 0x7f. The same call guards `CheckProjectName`, `CheckPath`, `CheckProjectSettings` and `CheckFileTexts`, so a folder, a file name and an extension all fall under one test. It cannot tell a file name from a folder, and it can only give one message.

I want the rule for each kind of text in one shared place, probably the new `support/stored_text.h`. It would expose `TextRefusal(text, role)`, which returns an optional `MessageId`. Here I replace `Printable` with `Acceptable`, which takes pairs of text and `TextRole` and refuses with the first message that comes back, using the offending text as the argument. Passing a role with each text keeps the call sites short and keeps the rules out of this file. Other code can then ask the same question, for example when a project text is read back.

The roles follow the field. The project name is `kName`. The file entry's name is `kFileName`, because a file name probably has limits a project name does not, such as a path separator. Both paths are `kFolder` and the extension is `kExtension`. `CheckPath` uses `kFolder` too. The order inside `First` stays the same: the length checks and the offered-extension check still run before the character check, so a text that is too long is still reported as too long.

One edge case binds the new rules. The duplicate check in the session builds its key from name, a line feed, and folder, and it relies on neither holding a control character. So the `kFileName` and `kFolder` rules must still refuse control characters, and I need to confirm that `TextRefusal` does. Whether an empty folder is accepted also depends on that function and needs a look, because an empty path reaches `CheckPath`. Tests should pin down three things. A control character in each field is still refused. A text that a folder may hold but a file name may not (probably one with a separator) is refused only as a file name. The refusal carries the role's message and the offending text.